The sales benchmark only ever measures SQLite. It times inserting 100 000 and then 1 000 000 service records, then the searches, the expiring-soon filter, quick find and the old tree-widget fill. We now also run against PostgreSQL, so I want the same 100 000-record measurements taken on the server named by PGHOST, PGPORT and PGUSER, printed beside the SQLite figures. Both engines must use the same data, so the numbers can be compared. When no server answers, the benchmark should still run, and it should say why the server part was left out.

Today `main` starts one child process for each size, 100000 and then 1000000, so that each run reports its own peak memory. `RunSize(count, baseline)` opens a fresh SQLite database in a temporary directory and calls `Generate`, then times everything. `Generate` builds all the rows in one statement, and that statement is written purely in SQLite's terms. It uses a `with recursive` counter bounded by a bound parameter, and it builds the purchase and warranty dates with `date('2015-01-01','+'||n||' days')||' 00:00:00'`. PostgreSQL would reject that date expression, so I can't simply point the same code at a server connection.

I'll keep one statement and swap only the two pieces that differ between engines, choosing by `CurrentConnection()->IsServer()`. On the server the counter becomes `generate_series(1, ?::int)` and the dates become `date '2015-01-01' + (i*3650/?::int)`. The `+365` is inside the parenthesis for the warranty date, just as in the SQLite form. I cast the parameters explicitly because PostgreSQL has to infer a bound parameter's type, and I want integer division, exactly as SQLite does it. Everything else stays shared, including the addresses, the one-in-fifty special customer and the three `count` arguments. That keeps the rows the same on both engines. Writing a second copy of the whole insert would let the two copies drift apart, and then the timings would no longer measure the same work.

`RunSize` gets a `server` flag, set from `--server` in the child's arguments. In server mode it uses a new helper in the benchmark support code to create a fresh database on the server. The database name includes the process id, so two runs at once don't clash. If the helper returns an error message, `RunSize` prints it to stderr and returns 1, the same way a failed SQLite open already does. At the end the data module must disconnect before the database is dropped, because PostgreSQL won't drop a database that still has an open connection. The disconnect therefore comes before `DataM = nullptr`, and the drop comes after it. The header line also names the engine, so the two 100 000 blocks can be told apart.

In `main` the parent asks once whether a server is reachable. The run list becomes SQLite at 100 000, then the server at 100 000, then SQLite at 1 000 000. I keep each run in its own process for the same peak-memory reason as before. The server run always passes `--no-baseline`. The tree-widget fill doesn't touch the database, so repeating it would only add time. When the server is unavailable, the parent prints the reason in place of that block and goes on to the next run. A `--no-baseline` given by the user is still appended to every child, as it is now.

There are a few edge cases. If the process is killed partway through, its server database stays behind. The helper replaces a database of the same name, but a later run has a different pid, so old ones may pile up and need cleaning by hand. I'll note that rather than solve it here. A count given directly without `--server` has to behave exactly as it does today.

The checks I want are these. With PGHOST unset, the benchmark prints the left-out line and still completes both SQLite sizes. With a server running, the generate step succeeds there. On both engines the searches, the expiring-soon filter and quick find return the same row counts at 100 000, which shows the dates and addresses really match. After the run, no database with the bench name is left on the server.